When the end-to-end tests run the Windows build of varnox under Wine, they fail now and then under heavy parallel load. Wine's loader sometimes exits with status 1 before the program starts, and it prints nothing. These are spurious failures that have nothing to do with varnox. The suite should survive such a start without hiding a varnox run that really ends with 1.

At present RunVarnox builds argv with the launcher in front when there is one. It adds an optional --threads= taken from the environment and then the caller's arguments. It calls Run once and hands the result back, after stripping carriage returns from stderr for Windows targets. So a Wine start that dies early shows up as a run with status 1 and empty stdout and stderr, and the test fails for reasons outside varnox. I can tell this case apart from real behaviour because varnox never exits with 1 silently. Every exit with 1 comes after the total line, and a refused command line exits with 7. So status 1 with both streams empty is a reliable sign that Wine did not start.

I'll put that check in a small helper in an anonymous namespace and rerun the same argv up to two more times, and only when a launcher is set. Native runs are never retried. Each retry writes a note to stderr so the flakiness stays visible. The retry happens before the carriage-return stripping, so that stripping still applies to the final run. Capping at three attempts means a program that truly ends silently with 1 still fails. A test could pin down that a native silent exit with 1 is reported at once, and that ordinary exits with 1, which carry output, are never retried. I also need cstdio for fprintf.